The oximetry curve in the plot looks wrong when a recording has fewer samples than the plot has pixel columns, which happens with short recordings or wide plots. Instead of a continuous trace, the SpO2 and pulse curves come out as scattered short strokes with empty space between them. Sparse data should read as one connected line from sample to sample. Dense data should still show each column's min-to-max range. A sample that is not valid should still clearly break the line. The curve should also never be filled by whatever brush the painter happens to carry.

Today PaintCurve first fills two per-column vectors, low and high, with the extreme valid value of each column. Then it walks every column of the plot. A column whose low is still -1 resets joined and is skipped. That works when there are at least as many samples as columns. With fewer samples, most columns receive no sample at all, so every empty column breaks the path and each sample becomes an isolated vertical tick. The same rule also hides real gaps: an invalid sample only leaves a hole if every sample in its column is invalid, because the valid neighbours fill the column anyway.

I want the gap to come from the data rather than from the column layout. So I walk the samples in order and keep a running column, low and high. When ColumnOfSample gives a new column, I flush the previous one. The flush either moves to or draws a line to that column's high at its centre, then draws down to its low. Because flushing is keyed to samples, columns with no sample in between are simply bridged by the lineTo, so sparse records join across them. An invalid sample flushes what is pending, resets column to -1 and clears joined, so the next valid sample starts a fresh subpath. I considered keeping the arrays and just skipping empty columns instead of breaking on them. That would lose the difference between "no sample here" and "an invalid sample here", which only the sample sequence knows. The streaming form also drops the two width-sized allocations, so the vector include can go.

There are edge cases to check. If an invalid sample falls in the middle of a column, the valid samples on either side of it in that column end up as two separate strokes at the same x, unjoined, which is the intended gap. An empty span or an all-invalid one never flushes and draws an empty path. After the loop a final flush is needed, or the last column would be lost. I also pass plot.width() straight to ColumnOfSample now instead of sizing a vector with it. I still need to look at how that function behaves for a zero-width plot. Finally, I set the brush to Qt::NoBrush before drawPath, because a brush left on the painter from earlier painting would otherwise fill the curve's path.

Tests should pin down three things. A record much shorter than the plot width should produce one connected subpath. A dense record should give each column a stroke spanning its min and max. A single invalid sample, even inside a column with valid neighbours, should split the path into separate pieces.